The straight-decode benchmark and the test media generator each define their own owning wrappers for FFmpeg objects: formats, codec contexts, frames and packets. These are the same idea written twice in two different styles, so any fix or tweak to how a library object is released has to be made in both places and can quietly drift. I want a single shared set of owning types for these library objects that both the benchmark and the test support code use. Decoding behaviour and timing in the benchmark must stay exactly as they are.

Today the benchmark declares four local deleter structs: `InputCloser`, `CodecFreer`, `FrameFreer` and `PacketFreer`. Each one calls the library's release function on the address of a local copy of the pointer, and the code wraps them in `std::unique_ptr`. MediaMaker does the same job with two templates, `ReleaseByAddress` and `ReleaseByValue`, and with aliases such as `CodecPtr`, `FramePtr`, `PacketPtr`, `OutputPtr`, `ScalerPtr` and `ResamplerPtr`. Its output owner goes through `CloseOutput`, which closes `pb` unless the format has `AVFMT_NOFILE` and then frees the context. The two files share nothing, so they can drift apart.

I'm moving the MediaMaker templates and aliases into a shared header, support/DirectOwners.h, inside `reelsmith::test`. MediaMaker's local block goes away. The benchmark switches to `test::InputPtr`, `test::CodecPtr`, `test::FramePtr` and `test::PacketPtr`. The template form is better than the benchmark's one-struct-per-type form because it states each release call once, and it also covers `ReleaseByValue` cases like `sws_freeContext` and `CloseOutput`. MediaMaker never needed an input owner, so the header has to gain `InputPtr` wrapping `avformat_close_input` by address. Otherwise the benchmark loses its `InputCloser` behaviour.

The benchmark will stop including `<memory>` and the libavcodec/libavformat headers directly. That only works if the shared header brings in `<memory>` and those C headers itself, inside `extern "C"`, so I need to make sure it does. Other users of the same deleter names probably need a look too. The benchmark reaching into a `test` namespace is a bit odd, but it keeps one definition. A test should confirm that the benchmark still decodes a clip and returns the same error strings for an unopenable path. It should also confirm that MediaMaker still produces valid files, including the path where the output is closed early to catch write errors. A leak-checking build would pin down that every object is still released exactly once.